Switching the program language closes all data windows first. A note with unsaved changes can refuse to close when its question is answered Cancel. Today the switch ignores that refusal and carries on. The refusing window then keeps its old-language texts beside new menus, and a list may read the new tables by its old positions. When any window refuses, the switch should stop and leave the language, tables and settings unchanged.

Today LoadLanguage calls the closeDataWindows hook, which returns nothing, and then goes on to setLanguage, the table replacement, the code-table reload and refreshWindow. The hook is installed over CloseDataWindowsButMain, which is becoming a bool that answers false when a window refuses. It closes the last-opened window first and stops at a refusal, leaving the windows not yet asked open. So I make the hook in the header return bool and document that a false answer stops the switch before anything changes. The installer returns that result, and the test environment's stub returns true. In LoadLanguage a missing hook still only reports Missing. A present hook that answers false returns false before setLanguage runs. The new texts are already loaded at that point but not yet in force, so dropping them leaves the state as it was.

The test should open two windows and have the last one refuse. Then LoadLanguage('E') answers false, the first window is neither closed nor closing, and OpenDataWindows.Count is still 2. The texts, LanguageCode and configuredLanguage, the menu count and the title should all be unchanged. Once the window lets go, the same call succeeds and the switch completes.